The trailing comments in the NearestInstalledLadderModel test case table do not line up. Three of them start one column earlier than the comment on the "gemma3:27b" case. That likely fails the project's formatter check and makes the table harder to read. The table should be realigned so the comments form one column, with no change to what the test covers.

The cases vector in the ModelChoice.NearestInstalledLadderModel test pairs each requested model, the installed list and the expected result with a trailing comment. The "gemma3:27b" row is the longest line, so its comment sits one column further right than the comments on three other rows: "installed: itself", "largest not larger" and "else smallest larger". The misalignment probably came from the 27b row being added or lengthened after the others were aligned. An automatic formatter would likely want every trailing comment in the group in one column, so the current file is probably not formatter-clean.

I will add one space before each of those three comments so they line up with the 27b row. I will not shorten the 27b row or reflow the table. The comment further down, "no ladder model" on the nullopt row, starts at a different column and forms its own group, so I will leave it alone. The change is whitespace only, so no case data, expectation or assertion changes. No new test is needed, and running the formatter should confirm the alignment.